In the maintenance window, "Belge Referans Noları Güncelle" has to run under the progress window so the user can follow it and press "İptal". A cancel made after the counters are worked out but before they are stored must leave the database untouched. The same run without a cancel must still store the new counters and report that the update is complete.

The maintenance form's tests already check that commands follow the registry and the user's rights. The document reference number repair, triggered through f->komut("BelgeReferansNolari") after a yes to its question, needs to work under the progress window. It also needs a defined point where it can be stopped. What matters is that the computed counters are not written half-way. A cancel at the first step, once the work is done and before it is stored, should end with the shared cancelled message IptalEdildiMetni() and leave the database exactly as it was. The stock repairs, the quick count import, the campaign chassis import and the PDKS import get the same treatment, so I'm reusing the common pieces from progress/UzunIs.h and testsupport/IlerlemeSupport.h here too.

The test runs as an admin user (u_type "A"). I take a DatabaseSnapshot and cancel at step 1 with IptalAdimda. Then I check three things: the progress window actually appeared, the last message is the cancelled text, and the snapshot is unchanged. The cancel object sits in its own scope so the second run goes through uncancelled. That run has to report a message starting "Güncelleme Tamamlandı." and leave YENINO in NEWSTOK at 5, which proves that a cancel doesn't break a later successful run. Whether the repair's storing happens in one transaction after the last progress step still needs a look in its implementation.